WaitTransmitterIdle queries the terminal settings on every call, even when the output queue is already empty and it returns at once. This adds a system call to the hot path right after sends and discards. It should skip that lookup when there is nothing to drain.

Right now WaitTransmitterIdle calls tcgetattr on Handle and converts cfgetospeed through SpeedForTerminalRate before the loop starts. If the lookup fails or yields a non-positive rate, it falls back to 9600. The only use of that speed is to size the sleep, queued bytes times ten bit times at line speed. But the loop returns true as soon as QueryOutput reports zero queued, and returns false when MsLeft hits zero. In both cases the speed is never used. So the common case, an already-idle transmitter, pays for a lookup it does not need.

I will start speed at zero as a "not yet known" marker. I will fetch it lazily, only after the early returns, once there is a real wait ahead, and keep the same 9600 fallback. The fetch happens at most once per call, because after it speed is always positive. A QueryOutput error still leaves the function before any lookup.

For testing, the frame-then-discard case should still arrive whole. Running it for more rounds would stress the timing path harder.